The package tool's console host can no longer serve the shared package-reading code. The document layer's host interface now asks for the model host and for a password. The console host answers neither. An encrypted package should open with the password given on the command line. Some reads, probably ones done only to inspect a package, also need the tool to hold back messages instead of printing them to standard error, so it can decide later whether to show or report them. Without this the tool cannot use the shared reader.

Today CConsoleHost implements IDocumentHost and IModelHost. Its CConsoleMessageSink prints every message trimmed on standard error, prefixed "pxtp: ". It answers a Yes/No or Yes/No/Cancel question with Yes and anything else with Ok. The host already has a public `password` string. The interface does not ask for it, though, so the tool must have handled passwords itself. IDocumentHost now gains two pure virtuals: ModelHost(), returning the IModelHost for the model objects the layer makes, and AskPassword(const PasswordDialogOptions&), returning std::optional<QString> where empty means cancel. The class stops compiling until both exist.

Since the host is already an IModelHost, ModelHost() returns *this. That matches the file's own note that one object serves both roles, as in the shell. AskPassword returns `password`, or nullopt when it is empty, so a missing command-line password behaves like a user who cancels. The options (reentry, same-character and minimum-length checks) are ignored. There is no dialog to reprompt, and the reader's rules probably apply downstream anyway. A wrong password comes back the same each time it is asked for. The reader presumably stops asking on a cancel, but a repeated wrong answer needs a look to be sure it doesn't loop.

For quiet mode I add a flag and a QStringList to the sink. The host gets SetQuiet and QuietMessages. Quiet messages are stored trimmed, just as they would be printed. Questions get the same answers whether or not the sink is quiet. The model_host.h include moves out, because document_host.h now includes it. Tests should check that an empty password reads as a cancel and a set one is returned. They should also check that a quiet sink collects messages and prints nothing while giving unchanged answers.